The program's built-in web server does not know the content type for .wasm files. It falls back to whatever the system's database says, which may have no entry. Browsers then refuse to compile WebAssembly modules as they stream in. Served .wasm files should always carry the correct content type.

BuiltInContentType looks an extension up in a fixed map and returns the type, or nullptr when the extension is missing. The comment describes this map as the types the server answers with, whatever the system's database says. "wasm" has no entry today, so those files probably fall through to the system lookup. On many machines that lookup has nothing for wasm. A browser's streaming compile insists on application/wasm, so pages that load modules that way break depending on how the host is set up.

The fix is one more pair in the table, "wasm" mapped to "application/wasm". I won't rely on a registry default for it. The table exists precisely so the server's answers don't depend on the host. I'll also extend the comment to say why wasm belongs there. The lookup is an exact std::map find, so the key must be lowercase and without the dot, like the other keys. Whether callers lowercase the extension before the lookup still needs checking. A test should pin down that BuiltInContentType("wasm") returns "application/wasm", and that an unknown extension still returns nullptr.